The print-result message names the output file or the printer as plain text, after converting the Qt string to the core's string type. Other file-naming messages now name files by their path. Printing should do the same, so that file and printer names reach the message in the form the system uses for them.

Right now Destination builds the PrintToFile or PrintToPrinter message with TextValue(ToCore(...)), taking either the QPrinter's outputFileName or its printerName. Elsewhere, saved-hands reads, save failures and bidding-system file problems now pass their file names as PathValue. The print message is the one that still treats a file name as ordinary text. That probably means it skips whatever handling paths get when they are composed into a message.

I'll switch both branches to PathValue. A path value holds a std::string, so I'll convert each QString with QFile::encodeName, which gives the bytes in the system's local 8-bit file-name encoding. ToCore may encode differently from what the system uses for names, so I'm not relying on it here. That conversion needs the QFile include. A printer name isn't really a file, but it is still a system name, so I'll handle it the same way to keep the two branches alike. I still need to check how PathValue is rendered, and that the placeholder types in the PrintToFile and PrintToPrinter texts accept a path. A test should print to a file whose name has non-ASCII characters and check that the message shows that name intact.